When a DlzZeitlinie runs in collecting (non-writing) mode, it keeps a full copy of every MltSatz it is given, plus a separate list of function names. Long timelines with many shift-model boundaries hold large numbers of nearly identical records, which wastes memory and copying. The collected entries should take far less space. Everyone who reads them back, such as the insert step and the replay check, must still get exactly the same entries in the same order, with the same instants and logging function names.

Today `Neu`, when `schreiben_` is false, pushes the whole entry into `eintraege_` and the function name into `funktionen_`. Callers read both vectors directly through `Eintraege()` and `Funktionen()`. An MltSatz has about two dozen fields, most of them strings. Consecutive entries, such as the boundaries of one shift model on one day, usually differ only in the running number, the event (`MltObj`) and the instant (`MltMdtDat`, `MltMdtUhr`). Every other field gets copied again for each entry.

I plan to split each collected entry in two. One part is a shared template with those four fields blanked. The other is a small per-entry record holding the template index, `lfn`, `obj`, `dat`, `uhr` and the function pointer. I only compare against the last template, not against a map of all earlier ones. Entries arrive grouped, so a run of equal templates collapses to one. This keeps the check cheap and needs no ordering or hashing on MltSatz. Equality uses `std::tie` over every field. That list has to cover all members of MltSatz, and I still need to check it against the struct. A missed field would silently merge entries that differ. The first entry needs the `vorlagen_.empty()` guard. The function name stays a raw `const char*`, so its lifetime assumptions are the same as before.

The public interface changes from two vectors to `Anzahl()`, `Eintrag(i)`, `Datum(i)`, `Uhr(i)` and `Funktion(i)`. `Eintrag(i)` rebuilds the full entry. `Datum` and `Uhr` let the replay check validate and sort instants without rebuilding whole records. Callers such as `Mlt_Schreiben` and `Dlz_Abgleich` must switch to these accessors. A test should feed a sequence with repeated and alternating templates, with varying lfn, obj, instants and function names. It should then assert that `Eintrag(i)` equals each input field for field, and that `Funktion(i)` matches.